Each command should run as one session on the organizer's link. Today every transfer step inside a command starts its own run. A sync's write after its read, or a resumed restore, therefore forces the person to take a real organizer out of link mode and make it ready again between steps. Configuring a link and a run from the link settings works only inside the progress run object that owns its own link and run. Code that keeps a link open across several transfers cannot set up its link and run the same way. The settings that configure them should be applicable to any link and run pair, with the same effect and the same log dump as now.

Today `ProgressRun::ApplyLinkSettings` does two jobs. First it decides which store the run works on. Dump-file modes and the device side, which re-allocate their store, get the spare `own_store_`, and so does any run with a file name. A handed-over store is used only when none of that applies. Second, it pushes every other setting into the member `link_` and `run_`: the appli mode, the applis, the link configuration, the device code, port map and factory, the port name (falling back to `com_port` as a string), the file name, free space, the log file name, file scrambling, the telephone check, the data dir and the safe flag. It ends by writing the `SettingsDump` to the log.

The second job is bound to the members of one `ProgressRun`, and that is the obstacle. An organizer session that keeps the line open across a read and a write holds its own `CommLink` and `CommRun`. It has no way to configure them except by duplicating this body. Duplication would drift.

So I pull the configuring half out into a free function, `ConfigureRun(settings, link, run)`, that takes the link and run by reference. `ApplyLinkSettings` keeps the store choice and the `run_mode_` bookkeeping, because those belong to the progress run and its spare store. It then calls the new function. I considered moving the store choice in as well. But a session probably has its own idea of which store each step writes into, so the caller should choose it. The declaration's comment says so.

Ordering is the subtle point. `SetDeviceCode` also writes the device code into the run context's store. The store must therefore be assigned before `ConfigureRun` runs, or the code lands in the previous store or in none. In `ApplyLinkSettings` I set `run_.context().store` first and leave a comment saying it must be in place. Any other caller has to honour the same order. The "all but the run's store" wording in the header covers that. The dump-mode masking of `run_mode` with 0xFF stays exactly as it is.

Around this, `ProgressRun` becomes a `LinkRun` so a display can show any run. It exposes `safe_report`, `device_model` and `telephone_check_failed` as overrides. The command user's `RunTransfer` gives way to `Show(LinkRun&, settings)`, and `LinkCommands::RunLink` builds the `ProgressRun` itself. The per-step `ReadyForNextRun` prompt goes away, since a session no longer ends between steps. The Prompter parameters drop out of the snapshot callbacks. Those pieces live in other files. I still need to check that every implementer of the command-user interface follows.

A test should pin down the following. After `ApplyLinkSettings`, a handed-over store is used only with no file name and a non-dump mode; otherwise the spare store is used. The device code ends up in whichever store was chosen. Calling `ConfigureRun` directly on a standalone link and run yields the same port name, with the `com_port` fallback when `port_name` is empty. It also yields the same applis, safe flag and data dir, and the same settings dump in the log, as going through the progress run.